When the images folder fills up in the middle of a study and the write of an object fails half way, the receiver's log does not say that the disk was full. It only does so when free space is already below the configured reserve, so with a reserve of zero a failed write looks like any other receive failure. Operators need the log to say plainly that the disk ran full, so they can free space instead of chasing a network or peer fault.

When receiveSTORERequest fails, the code removes the staged file, counts the failure, and asks DiskNearlyFull whether the images folder has less than options_.minimumFreeBytes free. That check only answers whether the reserve has been reached. DCMTK does not pass on the errno of a failed write, so the code has no direct sign of ENOSPC. By the time it checks, the partial file has already been removed, which probably gives the space back. With a small or zero reserve, the check then finds the disk "not full", and the log line drops the "disk full: " prefix.

My approach is to remember how many bytes of the object had arrived. notifyRECEIVEProgress already receives byteCount, so I store it in a new member, receivedBytes_. endWriteback resets it to zero, so I read it into a local before calling endWriteback. On failure, I then ask whether free space is below the reserve plus the received bytes plus a small margin. The margin covers file-system blocks and metadata. The reasoning: if the space left cannot hold what had already arrived, the write must have hit a full disk.

The margin cuts both ways. If a receive aborts for some other reason while space is genuinely tight, it may also be logged as disk full. I think that is acceptable, since the disk is nearly full in that case anyway. The test should mount a small tmpfs over images/ in a private mount namespace, so the real disk is never filled. It should cover two cases: a positive reserve, which gives the "not stored: less than 1 MB free" message, and a zero reserve, where the write fails half way. In the second case the test should check that the log carries the disk-full prefix.